The choice of which daily log file a line goes into (the start-up file, or today's while the log resets at midnight) is made separately in several places. If they drift apart, the End Total takings are read from a different file than the one the line is written to. One shared rule is wanted.

Today AppendData chooses the file inline. When ResetLogAtMidnight is on, it passes an empty name, and today's file is worked out at the write itself. When it is off, it uses StartUpLogFileName. MainLogFileFor repeats the same test with a negated condition. WriteEndTotal repeats it again but calls GetLogFileName itself. Three copies of one rule is how the file that is read and the file that is written come to disagree. I'll declare a LineLogFileName next to AppendData that returns exactly what AppendData passes down, and have all three callers use it. An empty result keeps its meaning of "today's, decided at the write", so a change of date still rolls the day first. WriteEndTotal turns empty into GetLogFileName, and MainLogFileFor goes on to its roll logic. The function raises whatever reading the setting raises. A test should show that with the setting off every caller gets the start-up name, and with it on the name is empty.